The --plots field book can only be joined to pairs by an 'image' column holding the image number. Field books often record the photograph's file name instead, and numbers can collide (the reason --names file exists), so the join then fails or comes out ambiguous. The field book should also be able to identify a pair by a 'file' column giving a file name of the pair, with or without its folder. The help text should say so.

Today the help for the plots option says the CSV needs a column 'image' (the image number), plus any other columns that get added to stats.csv and the report. The names option already admits that numbers can collide, so a book keyed only by number cannot tell apart pairs whose numbers are the same. I want a 'file' column accepted as an alternative key. Its value is a file name of the pair, and the folder part is optional, so a path or a bare name both work. Matching on file name is what users already have on hand, and it avoids inventing a new option. Accepting the name with or without its folder means I have to decide what happens when a bare name matches files in two folders. I should probably reject that as ambiguous rather than pick one. "A file name of the pair" means either the thermal or the photograph file should match.

The loader for the field book lives elsewhere and still needs a look. It has to detect which key column is present, and it has to handle a book that has both. I also need to check how unmatched rows are reported now. Here I only update the help wording. The formatter also reflows the names option and the all() list, which changes nothing in behaviour. Tests should pin matching by bare name, matching by name with its folder, the error for a bare name that matches more than one pair, and that 'image' books keep working as before.